A person's events can only be listed oldest first, by date. Users want to be able to show them most recent first, so that recent events are at the top without scrolling through a long history. Switching the order should reload the list. If the reload fails, the order it had before should stay.

Today ModeleEvenements::Charger always reads through TableEvenements::Liste, which orders by Date ascending. The model has no notion of order, so the grid can only ever show the primary order. I am giving the model a dateDesc_ flag. Charger picks ListeDateDesc when the flag is set, and that query reads through the DateDesc index. I considered sorting lignes_ in memory instead. Going through the index keeps the order the database defines, and it fails loudly when the index is missing, which is what the header promises.

DefinirOrdreDateDesc sets the flag and reloads the current idEtre_. Charger throws ErreurBase before it touches the model, so I restore the previous flag on any exception and rethrow. That keeps the flag matching the rows still shown. With idEtre_ at 0 nothing is read, but the model is still reset and any edit ends. A test should pin down three things: both orders for one person, the flag reverting after a failed reload (for example on a database without the index), and any pending edit ending on reload.